A brace expression in a netlist can open on one line and close on a continuation line. Today the expression scanner only works from the opening "{" of a single line, so the tokenizer cannot follow such an expression across lines. As a result, the continued expression gets split into wrong tokens. Multi-line brace expressions should be read as one expression.

Today BraceExpressionEnd starts at the opening brace with its depth at zero. It returns the position after the matching "}", or stops at the line feed, or stops at the end of the text. The caller gets no record of how many braces were still open when the line ended, so scanning cannot resume on the next line. Also, a stray "}" drives the depth negative, because nothing keeps the count from going below zero. I plan to add an overload that takes a start position and a depth passed by reference, and that leaves in it the braces still open at the end. The existing two-argument form becomes a call to it with zero. The "}" branch should only count down while the depth is above zero. That way, a "}" before any opening brace cannot push the depth negative or end the expression.

I also need OpenBraces to count the braces one line's piece leaves unclosed, using the same rule of never going below zero. On the tokenizer side, TokenizeLine gets an optional openBraces pointer so the count can carry from one line to the next. The AppendLineTokens side of that still needs a look.

Tests should check four cases. First, an expression split over two lines resumes and closes with depth 0. Second, nested braces across the line break work. Third, a stray "}" before any "{" does not close or underflow. Fourth, the two-argument form behaves exactly as before.